The struct for a machine's parameter description list is named MachineParamSpec, though it only holds a name, a range and a default for each entry. The name should be consistent and descriptive across every delay machine, the host and the shared helpers.

Each delay machine, such as PedalDigital, VaultDelay and MagneticDrum, declares a static constexpr array kDescription of eight MachineParamSpec entries. Each entry gives a name, a minimum, a maximum and a default. DelayHost::machineDescription returns a pointer into one of these lists, buildSlots walks the list, and copyDefaults reads defaultValue from it. The "Spec" name suggests more than plain descriptive data, so I am renaming the type to MachineParamInfo. This is a pure rename. The field layout and the initializer values stay as they are, so aggregate initialization still works unchanged.

I am not adding an alias for the old name. Keeping one would let stale uses remain unnoticed. Without it, the compiler flags every reference I miss. The struct definition, the copyDefaults template, the header declaration and definition of machineDescription, the local pointer in buildSlots, and each machine's kDescription all need updating. Other machines, probably types 1..6, also need a look. No behavior test is needed. A clean build is the check, and existing default-value tests should still pass.